Several tests in the FreeTDS login test file each repeat the same small loop. They walk the fake server's received batches and keep the ones that start with CREATE or INSERT. One test counts INSERTs, another strips the INSERT prefix, and two compare the CREATE/INSERT sequence. The copies differ a little in shape, which makes the tests harder to read and easy to get subtly wrong when a new one is added. I'd like each test to state plainly which statements it expects the server to have received, with no change in what the tests check.

Today four tests pick through `server.batches()` by hand. `importKeepsEveryCharacterOrSaysSo` and `unicodeColumnsKeepEveryCharacter` each build a QStringList of batches that start with "CREATE" or "INSERT" and compare it to an expected list. `connectionLostUnderAStatementIsInDoubt` counts batches starting with "INSERT" into an int and compares that count to 3. `fastLoadTakesARefusedStatementApart` filters on "INSERT" and at the same time strips the "INSERT INTO [NewTable1] VALUES" prefix with `mid`. The idea is the same each time, but it is written three ways.

The need is readability and consistency, not a bug. A reader has to parse each loop to see that it is just "the batches with these leading keywords, in order". So I want one file-local helper next to `FakeServerLogin`. It takes the endpoint and a list of leading words and returns the matching batches in the order the server received them. The helper is `Statements(const FakeTdsEndpoint&, const QStringList&)`, and it uses `std::any_of` over the words, which needs `<algorithm>`.

I considered a narrower helper that takes a single prefix. The two CREATE-plus-INSERT tests need both kinds kept together in one ordered list, though, and calling twice and concatenating would lose the interleaving. Passing a list of words keeps the server's order and still covers the single-word cases. For the count, I use `.size()` on the filtered list instead of keeping a separate counting loop. For the fast-load test, I still apply the `mid` prefix strip afterwards, because that part is specific to that test. Baking it into the helper would make the helper do two jobs.

On edge cases, matching stays `startsWith` with the default case sensitivity, exactly as the existing loops do. So a lowercase "insert" would still not match, and behaviour does not change. With an empty word list `any_of` is false, so nothing is returned. No current caller does that. The words are built with QStringLiteral where the old code used QLatin1String. `startsWith` accepts both and the result is the same for these ASCII keywords. A batch that starts with "INSERT" but is some other form would be picked up just as before. The helper does not try to be smarter than the loops it replaces.

Nothing outside this test file should need to change. The helper sits in the same file-local area as `FakeServerLogin`, and `FakeTdsEndpoint::batches()` is used as it already is. The expected lists in every QCOMPARE stay word for word the same: the NewTable1 CREATE with TEXT or NVARCHAR(MAX) columns, the N-prefixed INSERTs, the count of 3, and the split-apart fast-load batches.

As for testing, this is a refactor of tests, so the check is that the four tests still pass unchanged against the fake server. The ordering check matters most, because the CREATE must come before its INSERTs in the compared list. That pins down that the helper keeps the server's order and does not group results by keyword. If I wanted extra assurance, I could briefly break an expected string in one test and confirm the helper-based comparison fails. That would show the filter still feeds the real batches through.